Today the text pipeline gathers each piece's converted bytes in a buffer of its own, and the caller copies them to the temporary file afterwards. When a declaration rewrite is active, the text it has to hold back also stays in memory. Large sources therefore cost memory in proportion to what is waiting, and conversion can fail as "out of memory" on big files. The result should instead flow straight into the destination as it is produced. A failed write, or a failure of the declaration rewrite's scratch storage, should be reported as a write failure with its error code, not as running out of memory.

At present `Convert` decodes a piece, rewrites line breaks, and passes the units through `declarations_.Process`. It then reads `declarations_.output()` back, encodes everything into `output_`, and exposes the bytes through `output()` and `outputLength()`. The caller in the conversion loop writes those bytes and adds them to its count. Every stage that holds text back keeps it in an in-memory buffer, the declaration stream included. The only failure the caller can tell apart is out-of-memory. A failed write shows up only after `Convert` has returned.

I want the pipeline to push its result into a byte sink the caller supplies on each call. The declaration stream should push its units into a unit sink. I'll make `TextPipeline` privately a `UnitSink`, so its `Take` becomes the final stage. It encodes whatever units reach it, through `EncodeOut`, into the caller's `ByteSink`. `ConvertInto` then builds a `FileSink` over the temporary file before its piece loop, which also counts the bytes written. Collecting the output and copying it afterwards would keep the existing shape, but it keeps the memory problem as well. Once the declaration stream can hand units on whenever it is ready, and can fall back to a scratch file, a per-call output buffer no longer makes sense.

The carry logic has to change too. Today a trailing high surrogate is pushed back into `carry_` ahead of a held CR and copied in again at the start of the next piece's text. That only works because the pipeline sees the whole of a piece's final output in one place. With output arriving through `Take` callbacks, possibly delayed by the declaration stream, the surrogate has to be held where encoding happens, in `heldHigh_`. The CR stays at the line-break stage as `carriedCR_`, so the two-slot carry and its ordering rule go away. On the last piece, a still-held high surrogate is encoded alone. Even an empty text must still get its mark.

Failures need sorting out. `writeFailed_` is reset before the declaration stage, so it reflects only this call. `declarationsFailed_` should be set only when the failure was neither a refused write nor a scratch-file error, which `spillError()` exposes. The caller maps `writeFailed()` to NotWritten. It maps a nonzero spill error to NotWritten as well, after copying that error code into `*error`. Anything else stays OutOfMemory. Still to update: `Start`, which resets the new carry fields and no longer resets `outputLength_`; the fuzz harness; and the piecewise test helpers, which will collect output through small sinks in a shared test header.

Tests should pin down several things. Converting in random pieces must still match a one-shot conversion, especially for a surrogate pair split across pieces, with and without a CR LF split beside it, and for a lone high surrogate at the very end. A sink that refuses must make `Convert` return false with `writeFailed()` set and `declarationsFailed()` clear. The fuzz check that the file's bytes equal the sink's bytes should keep holding.